A carousel model item quietly manages its control's lifetime: when the item goes away it deletes a parentless control or hands it to whatever object is showing it. Controls should belong to whoever created them, as a data page owns its controls, and outlive the model items.

Today ~CarouselModelItem calls releaseControl(). If the control has no QObject parent, it deletes the control when the control has no parent item and no scene. Otherwise it makes the control's parentObject() its QObject parent. Lifetime therefore depends on scene state when the item dies. That is surprising for a page that still holds its controls, and it is why tests could hand over bare `new Plate` objects. I am dropping the destructor and releaseControl() entirely rather than refining their conditions, because any version of them still has the item second-guessing an owner it does not know.

With that gone, a parentless control simply leaks. So every caller that builds items must give the control a QObject parent first. In this test that means the fixture's plates and the fresh plate in newModelLetsOldControlsGo both get `&owner` as parent. The render helper, the gallery panels and the wrapper test need the same treatment. I will probably also check the rest of the project for other bare `new` controls passed to CarouselModelItem. The tests should still pin down that replacing the model lets the old controls go from the view, with owner, not the items, deciding when they are deleted.